At fractional device-pixel ratios, lines and borders drawn at scale can come out wider than the logical pixels they cover. Thin lines then eat into the cells between them, and a cell can lose its inside. Every line of a given width should still look the same across the picture.

Today deviceWidth rounds logical × scale to the nearest integer, with a minimum of 1. At a ratio like 1.5, a 1-pixel line gets lround(1.5) = 2 device pixels, which is more than the 1.5 its logical pixel spans. Where two such lines sit one logical pixel apart, or a cell is only a pixel or two wide, the widened lines swallow the device pixels that belong to the cell's interior. I want to keep the property that a width is uniform everywhere, which is why it's one function of logical width and scale. So I switch from rounding to flooring, still clamped to at least 1. That gives thinner lines at ratios such as 1.5, but the lines never overlap the space between them. I also move the function up near the top of the file so it sits with the other helpers.

The test that counts black runs at device pixels 6 and 22 computes its expected width with lround. It must use floor instead, kept at a minimum of 1. Screen comparisons of boards can also pick up stray differences, because a focused board draws a keyboard cursor. Clearing focus before grabbing the boards keeps that comparison stable across looks. At integer ratios the new result is unchanged. Below ratio 1 the clamp still gives 1.